The block-message fuzz check fails whenever a received message carries a model byte of 0x80 or more. It copies that byte as the model to build with and requires the rebuild to succeed. The builder refuses such a model and leaves an empty placeholder. The fuzz check should expect this refusal and the placeholder, not report it as a failure.

Today checkBlockMessage parses a block message, takes the model from byte 4 of the raw message, and asserts that transfer.buildMessage succeeds before re-parsing the result and comparing fields. The parser accepts any value in byte 4, so fuzz input can carry a status byte there, such as 0x90. The builder deliberately refuses a model of 0x80 or more, since it would put a status byte inside the frame. It returns false and leaves F0 F7. The fuzz check treats that correct refusal as a bug.

I won't clamp or skip such models before building. Letting the builder see them means the check exercises its refusal. The check should require that the build succeeds exactly when modelId is below 0x80. When the build fails, it should require the result to be the two bytes F0 F7 and then return, because there is nothing to re-parse. For valid models the round-trip comparison stays as it is. The doc comment should state this rule. A unit test elsewhere should pin the boundary: 0x80, 0x90, 0xFE and 0xFF are refused, and 0x7F builds 23 bytes.